The sample game has no menu that an end-to-end test can check. The engine's UI path is never exercised against real drawn frames: cursor, button highlight, status text in a library font, and the front-end mode that skips the 3D scene. The sample needs a menu check folder and the text entries its volume labels use. The sample's own tests need to agree with the new content.

Today the sample writes a text table with a single entry, LOADING mapped to Loading. Its tests pin the item totals at 24 files written into Data and 54 items loaded on display. The level check ends the write order with e2e/level/init.txt. I want a menu check built the same way as the level and character checks. It gets its own init.txt pointing at ../../game, with MenuStage.qva as the level and MenuRun.qva as the run script. The text table grows to three pairs, adding MUSIC_VOLUME as Music and SOUND_EFFECT_VOLUME as Effects, so the count line becomes 3. Every line, including the last '}' pair, must still end in CR LF, or that pair gets dropped.

In this file, the CR LF test should compare the whole new text.txt and also the menu init.txt byte for byte. The named-file count rises to 25 and the loaded-item count to 57. These counts probably come from the new menu material, the Sheet font and the new .qva items, and I still need to check that the totals match what the writer emits. Elsewhere, the mksample order test has to list the three new trailing paths, and an engine test has to read the captured frame.